The iCalendar export still reaches the journal and to-do table definitions through a general store header that bundles unrelated holder definitions. Those journal-specific definitions are being moved next to the journal code. This export should depend on them directly, so the store layer can drop that header without breaking calendar export, which must behave exactly as before.

Right now exportCalendar reads the ToDo module through readModule with the ToDoByDate and ToDoMemo columns. For journal modules it reads DateTimeStamp, MemoField1 and MemoField2. It then turns the texts into ToDoItem or JournalEntry values and serialises them. Whatever table or module knowledge this file needs probably comes in through store/holders.h. As the journal tables move into the journal area, that header stops being the right source, and may stop providing them at all. So I am swapping the include for journal/journaltables.h and leaving the rest of the file's includes as they are. I am not redeclaring anything locally, because a second copy of the table definitions would drift. Before dropping the old include I still need to check that nothing else in this file relies on it.

The two readModule calls are only rewrapped to match the project's formatting. Column names, their order and the record.text indices stay the same. A test should export both a to-do module and a journal module before and after the move, and confirm the iCalendar output is byte-identical. Checking that the file builds without the old header would also catch a missed dependency.